Text that a server sends, and that the player sees through TextoVisivel, can carry invisible formatting characters: direction marks, embeddings, overrides, isolates, zero-width joiners and similar. They draw nothing but can reorder or disguise what the player reads. They should be dropped from the shown text and should not count against the length bound.

TextoVisivel already collapses line breaks and blanks into one space and cuts at maximo without splitting an accent from its letter or splitting a surrogate pair. It does nothing about characters in the Other_Format category, so a right-to-left override passes straight through. I plan to add a small helper that gives the width in UTF-16 units of a format character at position i: 2 for a valid surrogate pair whose code point is Other_Format, such as a tag character beyond the basic plane, 1 for a single unit, and 0 otherwise. The loop skips that many units before the break handling runs. Because the character is skipped and not turned into a blank, it leaves emBranco as it was, so "a\n‮\nb" still gives one space. It also adds nothing to limpo, so it takes no room under maximo.

Tests should cover embeddings, overrides, isolates, direction marks, zero-width and soft-hyphen characters, one format character outside the basic plane, the case of a format character between two breaks, and several dropped characters near the bound. The random test should add overrides and marks to its pieces and assert that no Other_Format character remains in the output.